When the menu font file is damaged, the game still starts. It then shows menus whose labels are blank or drawn as "missing glyph" boxes, and the player gets no clue why. Startup should check, before the game goes on, that the font really draws the menu words at every size the game uses. If it does not, startup should fail with a clear message that names the font file, the word and the size that came out wrong, and should say the file is damaged.

Today klmr_OpenFonts only opens fontLarge, fontMedium and fontSmall. A file that TTF_OpenFont accepts can still be broken in ways that only show when text is drawn. It may have a zero line height, lack glyphs for letters in kMenuTexts, or render surfaces with no coverage at all. So I want to draw each menu word with the real fonts and look at the result. For each font I check TTF_FontHeight and confirm that every character of the word is provided by TTF_GlyphIsProvided, since a missing glyph would render as a box and look "visible". Then I render with TTF_RenderText_Blended in colorMenu, lock the surface, and scan rows by pitch for any pixel whose Amask bits are nonzero. Blended output is 32-bit with coverage in alpha, so alpha is the right signal; a color test would not be.

A null font, a zero height, a null surface or a failed lock all count as not visible. The surface is freed on every path. On failure I write into a caller buffer with snprintf, giving kFontPath, the word, the point size from a local table of 27, 20 and 16, and the height, and I return 0. klmr_StartUp calls this check right after fonts open. It prints the reason through klmr_PrintError, calls ReleaseAfterFailure and returns -1. That size table has to stay in step with klmr_OpenFonts, which still needs a look. A test should check that a good font passes and that a font missing glyphs, or drawing blank surfaces, fails with a message naming the word and the size.